When a commit of several staged files runs out of disk space while it writes its journal, what happens is not pinned down. The commit should fail with an I/O error, replace none of the targets, and leave no half-written journal behind. Separately, an unfinished journal or leftover temporary from a process that has ended should be cleared from the folder where journals are kept by any commit that writes a journal there, even if it stages no file in that folder. Otherwise, after a crash or a full disk, the data folder collects leftovers that nothing removes.

StagedFiles lets callers stage several targets and then Commit them together. With more than one file, the commit writes a journal first, so an interrupted replacement can be finished or undone. The existing tests cover a process ending during the commit or while undoing a failed one. They also cover staging in a folder, which removes the temporaries of ended processes but keeps their finished ".journal" files. Two cases have no test yet. The first is the journal write itself failing. The second is cleanup of the folder that holds the journal, which a commit can write to without staging anything in it.

The honest way to make the journal write fail is to make the disk look full. I plan to do that by forking, then setting RLIMIT_FSIZE to zero and ignoring SIGXFSZ in the child, so writes fail rather than kill it. Both settings apply to the whole process, so a fork is needed, with the child reporting through its exit status. The staging has to happen before the limit, because staging writes the temporaries. That is why I am splitting FiveTargets::StageAndCommit into a Stage(StagedFiles&) helper and a thin StageAndCommit that calls it. Once the limit is set, the journal is the next thing that grows. The child expects IoError from Commit. The StagedFiles object sits in its own scope, so its destructor runs before _exit. The parent then checks that the folder bytes equal FiveTargets::Old(). That single comparison covers both "nothing replaced" and "no journal or part left over", assuming FolderBytes reads every file in the folder.

If that test fails, the commit path probably needs to remove the unfinished journal part when writing it throws, and to do so before any target is touched. The error must still surface as IoError, not as some other failure or a crash on the size signal. That needs a look in the commit code once the test shows the current behaviour.

For the cleanup case, I plan to create a dead process id with EndedProcessId. I leave a "COMMIT.stage<pid>_7.part" and an "A.dat.stage<pid>_8" temporary in the data folder, and stage only files under a KYOSOBA subfolder. A commit with a single staged file writes no journal, so the part should stay. That edge pins down that cleanup is tied to writing a journal, not to every commit. A commit with two files writes a journal in the data folder, so both stale files should then be gone. The finished-journal rule from the existing test must stay as it is: a ".journal" of an ended process is not removed by this cleanup.

Tests in other places are moving toward "any failure leaves the earlier files". They use the testing hook on StagedFiles replace operations, and the tool reports the exception's message. So these tests should pin the full outcomes: the exception type, the exact folder bytes afterwards, and the presence or absence of each leftover file.